The held-Escape test helper only simulates auto-repeat the way some platforms report it: every repeat arrives as a key press marked as a repeat. Under X11, held keys instead arrive as a release followed by a press with the same timestamp, and none of these events is marked as a repeat. Code that tells a held key from fresh presses should be exercised against both forms. Otherwise X11-specific regressions slip through the tests.

Right now sendEscape takes only a repeat flag. It always builds a KeyPress for Escape, sends it to the focus widget of the active modal (or the window itself), and then processes events. HoldEscape sends one unmarked press, and RepeatEscape sends that many presses marked as auto-repeat. No event carries a timestamp, so any code that detects X11-style repeats by matching release and press times sees nothing to compare. That code is probably in the print-question handling or the dialogs it drives, which still needs a look. I'll make sendEscape take the event type, the autoRepeat flag and a time, and set the timestamp on the event.

A file-scope millisecond clock gives me the times. HoldEscape moves it forward by a full second, so each new hold is clearly a fresh press. Each repeat moves it forward by 40 ms. I want the test to cover both forms, not pick one through a platform switch, so the repeats alternate. Even indices send a marked press. Odd indices send a release and then a press that share one timestamp. With a single repeat, only the marked form happens, which is an edge case to keep in mind. Tests should confirm that both forms are treated as continuations of the hold rather than new presses. The header comment for the helper also needs to describe the two forms.